Formatting in the plug-in sources is inconsistent: some files use compact one-line functions and unindented case labels, others break short ifs across lines, and include ordering differs. We want one uniform style applied everywhere so reviews show only real changes.

In this file, the module's own header, PlugInEntry.h, sits alone at the top. Short guarded statements are split across two lines, such as the close call in ClosePlugInResourceFile and the precondition throw in UsePlugInResFile. Other files go the other way. They have one-line function bodies, case labels flush with the switch, and lines well past a hundred columns. I am picking one style and applying it to the whole tree instead of hand-fixing this file, so the rules can be checked automatically. Under that style, short ifs without an else join into one line and function bodies always expand. Case labels are indented, long argument lists wrap, and includes sort alphabetically in one block.

None of this should change behaviour. The throw on fork <= 0 and the toolbox null check stay exactly as they are. One side effect: PlugInEntry.h stops being the first include, so it no longer proves it compiles on its own. That probably needs a look. To check the work, the build should still compile cleanly and the formatter should then report no further changes.